Thinning can only treat every record as data, grouped from the first record, and keeps one record per group by simple or average rules. Users need header lines kept untouched ahead of the groups. They also need the other settings (minimum, maximum and peak, the numbers-only rule and double precision) available through the text-interval entry point, so thinning works on real logger files.

Today the header declares two ThinTable overloads taking the interval text, plus the engine thinTable, which takes a ThinSettings. The engine's comment says only that it thins with a checked interval and sets FieldMax, RecordMax, Interval and the loop counters. The simple and average paths group from record 1 and write results from record 1. I am adding a third ThinTable overload that takes a full ThinSettings, with the interval read from the text instead of from the settings. That gives callers every mode and option without a separate checking route. I am also rewriting the thinTable comment to state the result layout. The header lines come first, K of them or all R records if there are fewer. Then come the output records of every complete group of N records after them, two per group in peak mode, with fields 0..F and index 0 left empty.

On the implementation side, thinSimple and thinAverage need a start record and an output offset. The header records are copied unchanged by a plain per-record copy. Edge cases: when K is at least R, every record is kept. When K plus N exceeds R, only the header survives. A trailing incomplete group gives nothing. Tests should pin these cases down, along with ties broken by position and -0 equal to 0.